The main-window test files each repeat the same scaffolding. Each builds fixed-column library lines by hand, sets up and tears down the window with its state and scripted prompts, opens a file through "&Open", selects a row, and checks that exactly one message box appeared. The copies have already drifted apart, for example in whether an over-long label is cut at 40 characters. I want the queue tests to use one common set of these helpers, shared with the other window tests, so that the same thing is written once and behaves the same everywhere.

Today the queue test file carries its own copy of everything a main-window test needs. QueueTest derives from TempDirTest and holds mc_Brenvik state, ScriptedPrompts prompts and a unique_ptr to frmBrenvik. Its SetUp calls restart(), which rebuilds all three, and its TearDown drops the window. It has open(), which scripts the file choice and calls menuOpen_Click, and select(), which sets the list index and calls lstSource_Click. It has expectMessage, which checks text, the "Brenvik" title, icon and buttons. The file also defines PrintTo overloads for QString and QStringList so that gtest failures read as text. Library lines come from a local vehicleLine that pads the label to 40 characters with truncation, era and country to 3 and type to 2, then appends the flags and the bitmap name.

The other window test files do the same things in their own ways. One has a libLine that pads the label without truncation and takes the OL/OLH columns separately. Another has a libraryLine hard-wired to "5  FRGE " and adds the line end itself. The preview and consist fixtures also show the window and wait for it to be exposed. Each file has its own select or click helpers. The copies have begun to disagree, and the next fixed-column detail that needs fixing would need fixing everywhere.

I move all of this into the shared test support. A MainWindowTest fixture (built on a MainWindowFixture template so the add-train test can plug in a prompts type that records titles) owns state, prompts and window. It offers startWindow(), open() and select(). Library lines come from a libraryLine taking a small LibraryVehicle record of label, era, country, type, flags and file, and libraryText joins several with CRLF endings. The call sites use designated initializers for label, flags and file only, so the record probably defaults era, country and type to the common "5", "FRG", "E". Here every field is given, so that does not matter. expectOneMessage replaces the ASSERT-on-size-then-expectMessage pair. One call passes only the text where Exclamation was explicit before, so its default icon must be Exclamation and its default buttons OK. I need to confirm it still checks the "Brenvik" title as the local helper did. The PrintTo overloads should live in the support code once, not per file, or they clash.

In this file the changes follow from that. QueueTest becomes a MainWindowTest, and restart() shrinks to startWindow(), still meaning a fresh program start. The local state, window, open, select, expectMessage and vehicleLine go away. The kLineA, kLineB and kTrainLine constants, the three-line library in the single-vehicle fixture, and the short.txt line are rebuilt with libraryLine and libraryText using the same values. expectFailureNaming and queue() stay, since they are specific to this file.

The edge I watch is byte-for-byte equality of the lines. The old helper truncated labels at 40, and the flags string carries the OL/OLH columns inline here. The shared libraryLine has to produce the same bytes, and truncating is the stricter choice. I also need to check whether startWindow() shows the window. This fixture never showed it. ExitTest expects isVisible() to be true before OK and false after, so that test probably shows the window itself. It must still pass whichever way the shared fixture goes.

No behaviour of the program changes, so the existing tests are the check. Every queue, INI-write and exit test should pass unchanged. Each message assertion should still fail loudly if more than one message arrives. A failing comparison of QStrings should still print readable text.